The attribute lookup helpers and the attribute map depend on std::string_view and heterogeneous map lookup, which keeps the converter from building with a compiler or standard library that lacks them. Attribute lookups should keep working the same way with plain C-string names, so the code builds on those toolchains too.

Today valueOf and attributeNumber take the attribute name as std::string_view and call find on AttributeMap. That map is declared with std::less<> so the lookup can compare against the view without building a std::string. This is the only reason the header pulls in <string_view>, and the map header pulls in <functional>. I want to take the name as const char* and declare the map with the default comparator. Each find then builds a temporary std::string from the name. That costs an allocation only for longer names, and I accept it so the code no longer relies on string_view or transparent lookup. I could keep std::less<> with const char* keys, but dropping it keeps the map declaration plain.

Behaviour stays the same: absent names give nullptr, or the fallback in attributeNumber. A null name would now mean building a std::string from null, so callers must always pass a real name. I still need to check every caller. Any that pass a std::string or a string_view need .c_str() or a rework. A test should pin down lookups of present and absent attributes, the fallback value, and a number followed by units.